The screen-saver runtime and its settings dialog only know one number setting, the running speed kept as "FishSpeed". Savers that also let the user choose how many planes fly, kept as "NumFish", cannot be configured: the dialog offers no scroll bar for the count, Exit never writes it, and a running saver never reads it. Some savers also read their number settings more strictly than the present lenient conversion. The dialog, the values it saves and the running scene should follow each saver's own settings, so that every saver behaves the way its users expect.

Today `RunningSpeed` turns the "FishSpeed" text into a number with `NumericValue`, maps 0 to 1 and clamps to 1..10. `SetupExitWrites` takes a `hasSpeed` flag and two speed integers, and can only write "FishSpeed" before "PWProtected". The run path sets `SpeedSetting` from `profile.speedFrame` and nothing else, so a sprite count is never read from the INI. The whole design assumes exactly one number setting with one way of parsing it.

I am not adding a second set of bool and int parameters. Instead, Exit takes a list of key, value and start-value triples and writes each one only when it differs from where it started, then always writes "PWProtected". That covers speed, count, or neither without special cases. Reading moves into one function that returns both the speed and the sprite count from the profile. A saver without a speed frame runs at 1. A saver without a count frame gets `fixedSpriteCount`. Otherwise the count text is clamped to the count setting's min and max, and the dialog uses the same clamp for each bar's starting position. Parsing is chosen by a per-profile rule. `RunningSpeed` defaults to the old `NumericValue` rule so existing callers keep their behaviour.

The strict conversion must accept only the whole text: spaces or tabs around it, an optional sign, digits, and at most one decimal point. It rounds with `nearbyint`, which gives halves to the even neighbour under the default rounding mode, and it fails beyond the 32-bit range. Edge cases include an empty text, a lone sign, a lone ".", a second point, an exponent like "1e3", and any letter. All of these return false and leave the value untouched, so the setting falls back to 0. The speed then becomes 1, and the count clamps up to its minimum.

The run program switches to the new reader, and the settings dialog builds a frame only for each setting the profile has. Tests should cover the conversion: " 7 " is accepted, "2.5" gives 2, "3.5" gives 4, and out-of-range, "1e3" and "." are rejected. They should also check that `ScrollStart` clamps at both ends and that Exit output keeps only the moved bars, in order, with "PWProtected" last.